On Windows, pressing Ctrl+C or Ctrl+Break in the console, or closing the console window, ends the tool at once. Any temporary files and folders it has made are left behind. POSIX builds are getting stop handling that removes these temporaries first. Windows needs the same, and the process should still end with the status the system's default handler would give.

The Os interface is gaining a pure virtual catchStopSignals, so the Win32 class has to implement it or it will not compile. Today nothing is registered with the console, so a control event falls to the default handler and the temporaries stay on disk. I follow the POSIX shape: hand a stopNow to setStopNow, then install a console control handler with SetConsoleCtrlHandler. The handler runs on a thread of its own, so it asks holdStop first. During a commit the stop is noted and carried out when the commit ends. Otherwise it removes the registered names through DeleteFileA and RemoveDirectoryA, then calls ExitProcess.

Windows has no re-raise like POSIX's SIG_DFL plus raise. So I exit with STATUS_CONTROL_C_EXIT, the status the default handler gives. The event code plus one serves as the signal number, which keeps CTRL_C_EVENT, zero, distinct from zero. Returning TRUE keeps the default handler from ending the process before our cleanup. A test should check that a registered temporary is gone after the stop path runs, and that a stop arriving mid-commit is held until the commit ends.